While the printer search is inactive, its thread polls in a 200 ms sleep loop. Turning the search back on, or shutting it down, can therefore lag by up to that nap. Stopping the thread also waits out the nap. The idle thread should sleep until it is actually needed and respond immediately to activation or stop.

Today PrinterSearch::run() checks m_active. When the search is off it calls m_clock->sleepMs(kIdlePauseMs) and loops. setActive() and requestStop() only flip atomics, so the thread notices a change only after the current nap ends. Shutdown waits out that nap too, and the idle thread keeps waking for nothing. I replace the nap with a std::condition_variable and a mutex. The inactive branch waits on a predicate of m_active or m_stop. setActive() and requestStop() set their flag under the mutex and then call notify_all. Writing under the lock matters: otherwise a flag change could land between the predicate check and the wait, and the wakeup would be lost.

requestStop() moves out of line in the header, and the header comment on run() has to describe the new wakeup behaviour. kIdlePauseMs goes away. Going through the clock no longer fits here, because the clock cannot be woken. The predicate also copes with spurious wakeups. A test should show that setActive(true) and requestStop() each wake an idle thread promptly, without waiting on the clock.